The serial link code runs on shared globals: the request being built, the command byte, the wait timers and the run flag. This makes it hard to use or test on its own. Each exchange should get its port, buffers and abort flag passed in. The test fixtures and program setup should stop priming globals that no longer exist.

Right now the com232 side reaches into state/globals. BuildRequest writes syncByte and the command into transmitBuffer. WaitForReply watches acquisitionActive and records waitStart/waitElapsed. ExchangeFrame takes only a flag. So callers like RunDataTransfer and InitVars have to set sensorCommand before any exchange. This frame-allocation test fixture does the same in SetUp by assigning sensorCommand = ReadData. The records header also lives under com232, even though it holds panel-side data such as ParameterBlock and the take/store steps.

The change is to pass in a SensorLink built by PanelLink, a command, caller buffers and a LinkReply. The panel side then calls TakeData/StoreData/TakeParameters itself. This is better than keeping the globals and only adding parameters, because it makes the link testable against a pty with no panel state. As a result sensorCommand, waitStart and waitElapsed are removed from globals. Every includer of com232/records.h switches to gui/records.h. In this test that means swapping the include and dropping the sensorCommand assignment; acquisitionActive = 1 stays, because ExchangeFrame now reads it through a pointer. The tests should pin down the request layout, the wait ending on the last piece or a cleared flag, and the time-out staying above REPLY_TIMEOUT.